Each trace helper in the CSV, GRR and graph sources, and the main window's trace function, builds its own local-time HH:MM:SS stamp with the same copied code. The stamp should come from one shared place, so trace lines stay consistent and a format change happens once.

Right now trace in this file takes the current time with std::time, converts it with localtime_r, formats it as "%H:%M:%S" into a 16-byte buffer and prints it with the method and line. The same block is copied into the ZelkGrr trace, the graph_grr trace that goes to syslog, and Quastel_trace. Quastel_trace is the only copy that checks whether localtime_r succeeded; the others ignore its result. I want one helper, zelk_clockStamp, in a ZelkClock header that returns a std::string. Each caller then passes .c_str() straight into its printf or syslog call and drops its <ctime> include.

That helper has to match current output: the same format and local time. It should give an empty stamp when the conversion fails, as Quastel_trace does today. The string it returns is temporary but lives until the end of the full expression, so passing c_str() inside the call is fine. A test should check that the stamp is exactly eight characters of the form HH:MM:SS in local time.